This source file and several others around it don't match the project's current clang-format style. Some lines are wrapped well short of the allowed width. Short switch cases are spread over several lines. One `if` with its call overruns the line limit. The whole tree should be reformatted so that a formatter check passes cleanly and future diffs carry only real changes. No behaviour should change.

In `LoadDataSource` the code picks a file name based on `context->Kind()`, records it as a temp file for internet sources, raises not-found when the file is missing or unreadable, and wraps a `TXpFileStream` in a `TXpInCharFilter`. None of that logic needs to change. The problem is only layout. The `Local` and `Http` cases each take three lines even though they fit on one, which the style now allows. The `make_unique<TXpInCharFilter>` call breaks early, at a narrower width than the current limit. The `IsReadableFile` guard with `RaiseNotFound` on the same line is too long.

I'll run the formatter over the tree rather than edit by hand, so this file and the others get the same treatment. That covers the `GetUrl` switch, `SeekTarget`, the `TFileStream` open modes, `DecodeBytes`, the fuzzer helpers and various wrapped signatures. A few results are worth checking. The `Ftp` case stays on several lines because it doesn't fit on one. The overlong guard is split so `RaiseNotFound` sits on its own line without braces. `struct stat info{}` gains a space, which is the formatter's choice, not a semantic change. No test of behaviour is needed. What should hold afterwards is that the build and existing tests are unchanged, and that a dry-run formatter check reports no differences in any file.